The watch screen header prints the command's words exactly as given. A file name holding a terminal title sequence, a screen-clear sequence or an invalid UTF-8 byte reaches the terminal raw and can drive it. The header should show the command only as plain, readable text.

Today `Screens::next` writes the header as the style, the "Every Ns: " label, the reset, and then the command words joined with spaces and a newline, all unfiltered. Those words come from the user's argument list, and any of them can be a file name holding anything a file name may hold, including escape sequences and stray bytes. With `escapes` off, the body text is probably already cleaned, but the header skips that step. I plan to join the words as before and pass the result through `term::sanitize_line`. That helper probably already exists and is line-oriented, which fits a single header line. I then append the newline myself so it is not treated as content.

The test should build a command containing an OSC title sequence ending in BEL, a CSI clear sequence and a lone 0xE9 byte. It should expect the whole sequences to disappear, leaving "x", and the bad byte to become U+FFFD. The expected screen starts with CLEAR and has the header and body otherwise unchanged.